The draught calculation for meshes finds the triangles near a station through a general facet-cut index built along the x axis. That is a separate structure kept only for this. The code already sorts facets by height, and lengthwise lookups should work the same way, reading the corners in that same pass. The near-station triangles should also come back in the facets' own order, not the order the index visits them.

Today TMeshDraughts builds a TFacetCutIndex over the triangles along XAxisVector in its constructor and holds it in a unique_ptr. NearStation asks that index for the triangles near x = X, so the kept lists come out in the index's visiting order. Yet the constructor already walks every corner once to get each facet's lowest and highest z. It keeps Lows, Highs, Bottoms, Tall and Tallest for the vertical direction. I can take the aftmost and foremost x of each facet in that same loop. From those I build the same kind of split along the length: FacetAfts, Fores, ByAft sorted by aft corner with their x in Afts, plus a separate Long list and Longest.

For the split I'll add SplitByLength. It sets a limit at four times the nine-in-ten quantile of sampled lengths, so a few very long facets don't widen every search window. It has to handle an empty mesh, where Limit stays zero. NearStation then does a binary search on Afts, widened by Longest, and scans the Long facets. The forward declaration and the Index member go away, and the changed ordering needs a fresh look at the comment on NearStation. Tests should check that the near-station sets match what the old index gave, with long diagonal facets included. They should also check that the hydrostatics stay unchanged across draughts.